The room search always builds its starting population from freshly drawn random rooms. Because of that, every run throws away what earlier runs found, even though their verified rooms and scores are already saved in the candidate file the tool appends to. I want to seed a new run from an existing candidate file: take its best-scored rooms whose box count falls inside the requested box range, use them first, and only draw new rooms once they run out. Users would pass the file on the command line as --from, and the usage text should describe it.

Right now, when RunRoomSearch's population is smaller than config.population, it scores fresh() and appends the result, so the first rooms of a run are always random. The tool's main fills a SearchConfig from flags, needs --out, and has no way to feed in earlier results. The candidate lines already store a score and a board, and ParseCandidate and RoomFromBoard exist, so restarting from an old file needs no new format. I'll add a start vector of RoomPlan to SearchConfig. The fill loop will draw from start, in order, before it calls fresh(). Reading files belongs in the tool, not the library, which keeps the library easy to test by handing it plans directly.

In main I'll open the file and exit with status 2 and a message if it can't be read. Each line gets parsed, and unparsable lines are skipped quietly, so stray text doesn't block a run. Candidates outside min_boxes..max_boxes are dropped. The --boxes flag might come after --from, so the filtering has to wait until every argument has been parsed. I'll sort with stable_sort by descending score, so ties keep their file order and the same file always gives the same start. Only as many rooms as config.population are taken. A start room that fails scoring is simply not added, and the loop then continues with the next start room or a fresh one.

The existing seed-repeat test can take an optional start list. I'll parse the first candidate of a run, resume with a different seed starting from that board, and check that the first emitted line equals the original first line. That only holds if a scored start room is reported just as a fresh one would be, which is probably how the score callback already behaves. Running the resumed search twice should also give identical output.